Three parts of the code each keep their own way of recording whether a file on disk is still the one read before: the thesaurus reader, the ini file cache and the dictionary loader. The copies differ in which fields they record. I want one shared notion of that, used by all of them, including the word source's failed-load checks.

Today WordSource::candidateStamps collects, for every candidate data file of a locale, the stamp of its path and of its partner through ThesaurusFile::stampOf. loadedThesaurus takes that list before an attempt, and FailedLoad keeps it so a later check can tell whether anything changed. The stamp type is nested in ThesaurusFile, so the word source depends on the thesaurus reader just to compare files. Meanwhile the ini cache has its own Stamp with the same fields under different names (mtime and ctime rather than modifiedNs and changedNs). The dictionary loader's struct carries the path and the modification time, but no change time.

I'll move the stamp to a free type with one set of functions, built either from a path or from a stat result, and have every user take it from there. In the word source this only changes the types in candidateStamps, loadedThesaurus, FailedLoad and the header declaration, and the two stampOf calls in candidateStamps. The dictionary loaders lose the path that lived inside the stamp, so loadDictionary and loadCommonWords need the path passed in separately. The ini cache's mayHaveChangedUnseen has to use the new field names. A missing file needs to keep yielding the default stamp so a failed locale compares equal until a file appears. Tests should show that replacing or rewriting a candidate file changes the stamp list and that an untouched one does not.